The benchmark code sets up libjpeg-turbo for decompression in two places with the same four calls: installing the standard error manager, creating the decompressor, pointing it at the in-memory JPEG, and reading the header. One copy is in the helper that reports the decoded RGB size, the other inside the decode benchmark loop. I want that setup to live in one place so both paths prepare the decoder identically and cannot drift apart.

Right now `RgbBytes` and the per-iteration body of `LibjpegDecode` each declare a `jpeg_decompress_struct` and a `jpeg_error_mgr`, then run `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header` in the same order. If someone later changes the error handling or the source setup in one copy, the size helper and the decode loop would be reading the JPEG under different conditions. I'll move those four calls into a small free function, `ReadHeader`, that takes the cinfo and error manager by reference along with the bytes. The caller still declares both structs on its own stack. That matters because `cinfo.err` points at `errors`, so the error manager has to outlive every later libjpeg call, including `jpeg_start_decompress` and `jpeg_destroy_decompress` in the caller. A helper that owned or returned the structs would leave that pointer dangling or force a copy of the struct, which is why I'm not doing it that way.

Teardown stays with the callers. `RgbBytes` still destroys the struct right after reading the dimensions. `LibjpegDecode` keeps its scale settings and its own decompression sequence after the header is read. This is behaviour-neutral, so existing benchmarks should give the same byte counts and decoded output. A quick check that `RgbBytes` still matches the buffer size the decode loop fills at a scale of eight eighths would pin that down. Nothing outside this file should need to change.